When the program is already running and I open a file from the file manager or a launcher, the second start passes the file to the first window and exits. The file plays, but the window usually stays behind other windows, or only flashes in the taskbar. The compositor needs the launcher's activation token and startup id before it lets a window take the focus, and those belong to the second start, which throws them away. Those values should go along with the command line so the first window can come to the front. Messages from older starts must still be read, and a message that carries no tokens must stay exactly what older starts expect.

Today a hand-off message is a four-byte big-endian length followed by the command line. `FrameCommand(text)` builds it, and `CommandReader` checks the text as it arrives: it must be well-formed UTF-8 with no NUL and no bytes after it. A second start that reaches the running instance delivers its text and ends. Whatever the launcher put in its environment for the compositor goes nowhere, so the first window is raised without the launcher's permission to take the focus. That permission is the missing piece.

I want the second start to read its activation token and startup id (main does this before `QApplication` connects to the display) and send them with the text in the same message. The framing already gives me a way to add them without a new protocol version. A NUL can never be part of a valid command line, so I can append NUL-separated `token=` and `startup-id=` fields after the text. A reader splits at the first NUL, checks the text as before and parses the fields. When there are no tokens, the sender writes exactly the old bytes. `FrameCommand("/m/a.mp4", {})` must equal the raw old message, and an old message must read back with an empty `Activation`. Then old and new starts work together in both directions. Because of this, `FrameCommand` now has to reject a text that holds a NUL instead of framing it. The old test that framed a NUL and expected the reader to refuse it becomes a test that `FrameCommand` returns nothing.

The receiving side has to be strict, because these values end up in the environment and in requests to the compositor. A token is kept only if it is non-empty printable ASCII no longer than `kMaxTokenBytes`. Anything else is dropped silently, and the command line still goes through. Empty fields and unknown keys are skipped, a key that only starts with `token` does not count, and if a key appears twice the later value wins. The sender applies the same rule and leaves out a token the reader would drop, so a message never carries a bad field. One edge case is a command line of exactly `kMaxCommandBytes`: it must still be sent whole, so the tokens are dropped when they no longer fit. The text always takes priority over the tokens.

Other code has to change with this. `StartupPorts` gets an `activation` field, `RunMain` passes it to `HandOverToRunningInstance`, and `LocalInstanceChannel` gives each received text to its receiver together with the activation, including messages queued before `Deliver`. The dispatch in main then raises the window with those tokens in effect. In the test double, `Desk` records the activation of the last message, and `SecondStart` takes an optional one.

The tests should show the following. The tokens round-trip, alone or together, next to a non-ASCII quoted path, whether the message is fed one byte at a time, five at a time or all at once. Old and new messages are identical when there are no tokens. Each kind of forged field, such as a newline, an empty value, UTF-8 bytes, an over-long value, a near-miss key, stray empty fields or a repeated key, produces the expected activation while the text still reads "/m/a". Malformed text before the fields is still refused. The sender filters bad tokens. The garbage fuzz test must change: its check that the text plus four equals the message size becomes less-or-equal, and any token it yields must be empty or pass `IsSoundToken`.

Finally, the end-to-end hand-off test should start a second instance with a launcher activation and check that the first instance receives that same activation. That is the behaviour users will notice.